FTP downloads are received into a temporary file beside the target and then renamed over it. Target folders can be shared with other users, so the download should follow no other user's link on the way. It should still replace the file whole, and only after a good transfer.

Today the header says a download goes to a temporary name next to its target and is renamed only after a good transfer. The `accept` check runs on that neighbouring file. In a folder other users also write, making a file there by path and renaming it can follow another user's link. I want the target written the way OutputFile writes documents. That means walking to and holding the target's folder first, so a folder that cannot take the file fails before any transfer. The data then arrives in a temporary file in ProgramPrivateFolder, and `accept` reads that file. Only after the check passes is the content copied into the OutputFile and committed. On failure, the error should say the previous file was kept.

The temporary file must be unlinked and closed on every exit. The header comments on the module and on `accept` have to say the temporary file is private. A test should show that another user's link on the way to the target is never followed and the old file survives. Whether such a test already exists still needs a look.